When a running download is paused, the session still reports upload and download speeds that fade out over several seconds, as if data were still moving. The speed readings are expected to drop to zero the moment the download is paused, so that the download centre's row for a paused task does not show a misleading speed.

The BitTorrent kit under bt::Session keeps its transfer rates as running averages. Pausing a torrent stops the traffic, but the averaged rate only decays. So GetInfo right after Pause returns download_rate and upload_rate values above zero for a while, even though the state already reads kStatePaused. Waiting for the rates to fall to zero in the UI would only hide the lag, so I want the session itself to report zero. Probably GetInfo should report both rates as 0 whenever the torrent is paused, not pass on the kit's averages. Resuming should then go back to the kit's figures. Where this lives in the session code still needs a look.

The test has to catch a download that is really moving. It sets a 32 KiB/s download limit so the transfer lasts for seconds. It keeps calling ConnectPeer to the seed until GetInfo shows a download_rate above 0. Then it pauses and calls GetInfo at once, with no waiting. It expects the state to be kStatePaused and both rates to be exactly zero. Checking straight away, not after a delay, is what pins down the immediacy.